On plain X11 the clock disappears when the window manager switches to another workspace or shows the desktop. Fluxbox's "show desktop", for example, hides every managed window whatever its type. Making the clock bypass the window manager on X11 fixes that, but creates new problems. The clock still has to stay above other programs' windows, including when they are only moved or another one becomes active. It must not cover an active full-screen window on window managers that put full-screen above always-on-top windows. It must not disturb other programs' menus and tool tips. And whichever window had the keyboard should get it back after the clock takes it.

Today the X11 helper exposes RaisesToKeepAbove. It returns a list of windows to raise one after another, so that the clock ends up above every viewable window of other programs, with this program's own unmanaged windows that were above it raised again in their order. KeepAboveOtherProgramsOnX11 reacts only when another program's window is mapped or restacked. The header comment describes this as a wlroots-only concern, where XWayland's stacking order decides where the pointer goes. StackedWindow records whether a window is ours, viewable and unmanaged, and nothing else.

Once the clock bypasses the window manager on X11 as well, that policy is too blunt. Raising above everything puts the clock over other programs' override-redirect windows, such as their menus, tool tips, or another gadget that keeps itself on top. That is wrong, because those belong to someone else and stand above managed windows for a reason. Raising above windows that do not overlap the clock moves it in the stack for no visible gain. The window managers also disagree about full screen. Openbox, fluxbox, IceWM and KWin put the active full-screen window above kept-above windows, while xfwm4 and mutter keep such windows over full screen. An unmanaged clock must copy whichever rule the running window manager follows, or it will float over a video on the first group. I will pick the rule from _NET_WM_NAME with a small predicate, FullScreenGoesAboveKeptAbove.

So the result should not be "raise these". It should be explicit sibling-relative requests: Restack, meaning put this window directly above or below that sibling, which maps straight onto a ConfigureWindow with sibling and stack mode. RestacksToKeepAbove walks the order bottom to top. It finds the highest viewable managed window of another program that overlaps the clock, and places the clock directly above it. Our own unmanaged windows that stood between, such as the menu and the hover window, follow above it in order. If that highest window is an overlapping fullScreenFirst window, the clock goes directly below it instead. Other programs' unmanaged windows and non-overlapping windows are left alone. It returns nothing when the clock already stands right or is not in the list. For this I am adding overClock and fullScreenFirst to StackedWindow, and widening the meaning of ours to cover a frame the window manager put around one of our windows. Those frames must not count as someone else's window.

The watcher needs more triggers. A window moved onto the clock now matters, because overlap matters, and so does a change of _NET_ACTIVE_WINDOW, because fullScreenFirst depends on which window is active. The header comment should also describe the X11 case and not only the wlroots one.

An unmanaged window taking the keyboard, for example when the clock is clicked or a menu opens, leaves the previous window without focus, and the window manager will not hand it back. I am adding KeyboardHolderOnX11 to record who holds the keyboard. It uses the window manager's active window if one names it, else the server's focus, and returns nothing if the holder is ours or nobody holds it. GiveKeyboardOnX11 gives the keyboard back only if that window is still shown. Where a window manager runs it asks the way a pager does, so the manager can raise the window and set its state. Without a manager it sets the focus on the X server directly. The screen service exposes these as keyboardHolder and giveKeyboardTo, and the fake in the tests needs matching members.

Tests should pin down RestacksToKeepAbove as a pure function. It should produce no restacks when the clock is already above the top overlapping managed window. Non-overlapping windows and other programs' unmanaged windows above the clock should be ignored. Our menu and hover window that stood between should be carried along in order. An overlapping fullScreenFirst window should send the clock directly below it. A clock not in the list should give nothing. FullScreenGoesAboveKeptAbove should be checked for each named manager, both the ones that put full screen above and xfwm4 and mutter.